The render command only records AVI files, and a bad output path is discovered only after the scene has already run. The command should record other video formats, chosen from the file's extension. It should also check before the first step that the outputs can be written, so a long render isn't wasted.

Today the command-line UI holds an aviPath that AskSaveFile hands to the player when it asks where to save. Nothing checks that the path is writable until the recorder or snapshot writer opens it at the end or partway through. Since render now picks among video formats by extension, the field becomes videoPath. I also need a pre-flight check in the header, next to the scene-input helpers. It returns an empty string when a file can be written, and otherwise the system's reason. Returning a message rather than a bool lets checkOutputs print why a path fails.

I don't rely on access(), because that says nothing about a path that doesn't exist yet. Instead I actually create a probe file beside the target with CreateFileBeside, then close and unlink it. A directory given as the path is rejected up front with EISDIR, since the probe beside it would succeed. A test should pin down the three cases: a writable path returns empty and leaves no stray file, a directory reports EISDIR, and an unwritable directory reports the errno text.